The C++ sources don't follow one consistent layout. Some lines run past the project's line width, continuation operators are indented differently from file to file, short enums sit on one line, and include groups are split in varying ways. The code should be reformatted to the shared formatter style, with no change in behaviour, so that diffs stay small and reviews focus on logic.

In the log handler, the UTC ISO timestamp, level name and message are joined into one line that is appended to the log file. installLogFile chooses Truncate when the existing file is larger than kMaxSize and Append otherwise, then opens the file owner-only. That logic is fine. The problem is layout. The mode selection and the open call run past the column limit the other files are being wrapped to, and the "+ levelName(type)" continuation is aligned under the expression instead of using the fixed continuation indent. I'm wrapping these to match the formatter's output, not hand-tuning them, so that a formatter run leaves the file alone.

Nothing in this file should change its tokens. The condition stays "size() > kMaxSize", and the open flags and permissions stay exactly as they are. The other files get the same pass: enums expanded one value per line, empty bodies written as "{ }", and includes regrouped. Builds and existing tests, such as the permission checks in the storage test, should pass unchanged. A formatter check in CI could enforce this style.